When the Windows process runner cannot start a child program, it returns a result that says nothing about why. This happens when pipe creation fails or the process cannot be launched, for example because the executable is missing. The failure should carry a readable message that includes the Windows error code, so callers and users can tell what went wrong.

Today RunProcess in this file has two early exits that leave result.err empty. The first is when any of the three CreatePipe calls fails. The second is when CreateProcessW returns FALSE. In both cases the caller gets a failed result with no explanation. I want to fill result.err in each path, naming the API that failed and the number from GetLastError, turned into text with std::to_string. That needs the <string> include.

The pipe case is simple because nothing runs between the failure and my GetLastError call. The launch case needs care. After CreateProcessW the code closes inRead, outWrite and errWrite before it checks started, and CloseHandle can overwrite the thread's last error. So I capture the code into a const DWORD right after the call, and only when started is false. I use it later when I build the message.

One thing I'm not fixing here: if one CreatePipe succeeds and a later one fails, the handles already opened may still leak on that early return. A test should run a program path that does not exist. It should check that result.err names CreateProcessW and carries the "file not found" code (2), not some value left over from CloseHandle.